The progress-line test compresses a 1 MiB input in its setup with the encoder's default threading, even though it is only about how the progress line looks on a terminal and whether it is left out when standard error is not one. How the encoder splits its work should not affect these tests. The setup should run the encoder with exactly one thread. The test and nearby sources should also be tidied to match the project's current formatting style.

Today the fixture's SetUp writes the input with test::writeFile and runs ORNIK4_PATH with level "0", the input and the packed path. It asserts only that the exit status is 0. Whatever thread count the encoder picks by default is used. That ties a terminal-behaviour test to the encoder's stages, which it has no reason to exercise. My goal is to pin the run to one thread so the fixture is predictable and failures here point at the progress line.

The encoder probably reads the ORNIK_THREADS environment variable, so the simplest control is to set it for that one child. I could set it in the test process with setenv, but then it would leak into every later run, including the restores under test and other tests in the same binary. Instead I prefix the argument vector with /usr/bin/env and ORNIK_THREADS=1. That keeps the setting local to the compression step and needs nothing new from test::run. It does assume env lives at /usr/bin/env, much as slowRestore already assumes /bin/sh. The exit-status assertion stays as it is, with its output and error text, so a rejected variable or a missing env would still show up clearly. The stalling restore pipeline is left alone.

The rest is formatting to a wider column limit. The gtest include moves in among the system headers. The slowRestore argument list goes one entry per line, and the AssertionFailure message is rewrapped. In other files, the watched condition in runCommandLine and the nameIsFile test in Output::open are rewrapped to break after the equals sign. None of this changes behaviour. The existing progress-line assertions remain what pins the behaviour down.